When the download output path is a symbolic link, the open code resolves the link on its own with lstat and realpath, and reports failures as a download-specific open error. This link-following logic should live with the other file helpers so the same behaviour can be reused, and resolution errors should be reported like the other output-file failures.

Right now downloadFile::Open first calls lstat on the path. If the path is a symlink, it resolves it through realpath into a PATH_MAX buffer, and on failure it returns openDownloadError(path, errno). Only then does it pass the resolved name to base::AtomicFile::Create, so that the linked file is what gets replaced and the link itself stays. That code needs limits.h and stdlib.h. It also handles errors differently from the AtomicFile failure right below it, which is wrapped as "open download output file". I'm moving the resolution into a base helper, ResolveLinkedFile, that returns a result. The caller then becomes a single call with the same wrap as its neighbour, and the two includes can go.

The helper has to keep the current semantics. A non-link path comes back unchanged, including a path that does not exist yet, since lstat failing today just falls through to the original path. A link is resolved to its final target, and a dangling link is an error. Tests should cover each case: a plain file, a missing file, a link whose target gets replaced while the link survives, and a dangling link that fails with the wrapped message. Other callers of openDownloadError may deserve a look.